While the link is still searching for a camera, or waiting for an answer to a command or block, any ACK byte counts as the camera's, even if it arrives right after a broken frame. On a noisy line, garbage can then be taken as the camera's first answer or as an answer to a command. Separately, when the port fails while the search is writing its enquiry (a network connection that ends at once, or a device that is gone), the failure escapes the search. Instead, the search should try again on its next tick, as it does for other failures.

Today an ACK is believed whenever it shows up. In onEvent, with LINK_STATUS at 0, an ACK decrements EnqAcksDue, sends EOT and ends the search. In the answer-waiting state an ACK counts as a repeat of the last frame whenever recvTaken_ is set. Nothing looks at whether the receiver saw a broken frame in between. A single 0x06 byte in noise is enough to start a session against nothing, or to take an answer that never came. The receiver already keeps a count in Rx.BadFrames. I only need to remember its value at each send and compare against it.

I'll keep a badAtSend_ snapshot and a small check, noiseSinceSend(), that is true when Rx.BadFrames has moved since the snapshot. The snapshot must be taken everywhere bytes go out that expect an ACK or an answer: in IdEnq for the enquiry, in transmit for commands, in sendBlock for blocks, and in the resend path of SendTimerTimer, since a resend starts a new wait. With that in place, an ACK is ignored in both states if noise came after the last send. A good frame still counts, because its CRC vouches for it.

I prefer this to a time window or to clearing state on every bad frame. The counter is already there, comparing two values is cheap, and nothing else in the state machine moves. Ignoring the ACK simply leaves the retry timer running, so the existing retries cover a real ACK that got dropped this way. The cost is one lost round on a noisy line, which is better than a false link. Edge cases: a bad frame between the send and a genuine ACK makes us wait for the retry. The snapshot taken in transmit after arm() but before Write is fine, because nothing is received between them.

For the port failure, Trans_Create and searchTick call IdEnq directly. A write failure there throws ECommReadWriteError out of the search tick. I'll wrap only the search's enquiry in enquire(), which catches that exception and does nothing else. The port reports the failure itself, and the next searchTick reopens the port when KeepsConnection says it is down. Other callers of IdEnq keep the exception. The tool session has to match this: while LINK_STATUS is 0 on a network port, a DeviceGone must not end the tool. The session should say the cause once and give it when the search finally gives up. That work belongs there, not in this file.

Tests should pin down several things. A bad frame followed by an ACK, with LINK_STATUS at 0, leaves the link searching and sends no EOT. The same sequence in the answer state does not call onAnswer. A clean ACK after a fresh send (or resend) is still accepted. A Write that throws during the search's enquiry does not escape, and a later tick enquires again.